The test helpers can start the game on a virtual display and manage temporary folders. They cannot run a real window manager next to the game or read the game's window position and size. That makes it impossible to check how the game's window behaves under a real window manager, for example whether it is placed and sized correctly.

Today the header offers GameProcess, which launches the game and tracks whether it exited, and TempDir, which gives a fresh folder. Nothing lets a test bring up openbox on the same display, wait until it has really taken the screen, and then query the game's window. I add a general DisplayProgram that starts an argv on a display and stops it when destroyed. Copying is deleted so only one owner can ever kill the pid. WindowManager wraps a DisplayProgram running openbox. Its waitUntilRunning decides readiness by whether the WM names itself on the root window, not by whether the process merely started. The WM can be alive before it manages anything, so a process check would race.

The queries go through CommandOutput, which runs a command on the display and keeps only stdout. That is simpler than linking against X libraries in tests. GameWindow returns an empty string when no visible window exists. Geometry defaults to -1 positions and zero size, so a failed lookup shows up clearly in tests. A test should pin down that waitUntilRunning gives up after the timeout and that geometry reports the drawable area, not the decorated frame.